Each redraw of the measurements panel is slower than it should be, because changing the readout text can trigger a new layout pass. The readout should take new text without relayout, yet still span the panel's full width as the window is resized.

On every tick, `refreshNow` updates the `readout_` label's text. A label whose size can change is laid out again each time its text changes, and that cost falls on every redraw. A label fixed in both directions is not laid out again for new text. I still need to check how its height is fixed and confirm that pinning both directions is enough. Fixing the width to a constant would break resizing, so I'll override `resizeEvent` and set the label's fixed width there. The width is the panel's width minus the layout's left and right content margins, so the label fills the space the layout would have given it. I'll clamp with `std::max(0, …)` so a window narrower than its margins doesn't produce a negative width.

The override assumes `layout()` is non-null, which the constructor probably guarantees, but that is worth confirming. The header needs the `resizeEvent` declaration, and the source needs the `QResizeEvent` and `<algorithm>` includes. A test should pin down that the readout's width tracks the panel after a resize. The redraw benchmark should show the reduced per-refresh cost once the tick is excluded from timing.